Two things about the pane are awkward today. When you drag a file over it, nothing on screen tells you whether it will be accepted. A single suitable file and something it would refuse, such as two files, look exactly the same until you let go. Also, the block of controls (destination name, password, buttons) keeps its narrow width however wide the window is made, so a long destination name has no room to show. The pane should visibly mark itself as a drop target while an acceptable file is over it, and clear the mark when the drag leaves or the file is dropped. The controls should widen, up to a sensible limit, when the window grows.

The pane decides in dragEnterEvent whether to take a drop. It accepts only when it is not busy and droppedPath yields a path. Nothing changes visually either way. In attach it picks up m_controls from the parts, and that widget keeps whatever minimum width the layout gave it. Resizing the window leaves it that size, so NameLabel and the rest stay cramped.

For the drop cue I want the pane itself to paint a tint and a dashed ring while a takeable file hovers. A flag, m_dropping, is set only on the path where dragEnterEvent accepts. That way a refused drag such as two URLs changes nothing. The flag is cleared in a new dragLeaveEvent and at the top of dropEvent, so it also clears when the drop is then refused for being busy. A setDropping helper sets it and calls update(). For the colour I reuse the palette's success green, since it already means "yes". That needs the theme, so applyTheme now records m_dark. A stylesheet or a dynamic property would also work. But styleControls already puts sheets on the children deliberately, and painting in paintEvent keeps the pane's own look untouched when it is not dropping. The rect is inset a little so the rounded ring is not clipped at the edges.

For the width, I record the controls' minimumWidth once in attach as the least width. On resize I set a fixed width of the pane width minus room for the sides, clamped between that least width and a cap, so the controls never shrink below their current size and never sprawl. I read the minimum once rather than on each resize, because setFixedWidth overwrites it. std::clamp needs <algorithm>, and painting needs <QPainter>. The header gains the overrides, setDropping and the three members.

The test should grab the pane, send a drag-enter with one package URL, and expect the image to differ. With two URLs it should stay identical. After a drag-leave it should match the original image again in both cases.